The test suite is meant to run under more than one screen size, each set up by its own CTest entry. Nothing confirms that a run really gets the screen size its entry asked for. A misconfigured run would then quietly test the wrong geometry. Each run should fail at once when its screen differs.

The test class's setup fills the settings store with shop details (boutique, typedeboutique, motdepass). After that, the tests check window sizes against the screen's free area. Those checks depend entirely on the screen the platform reports. The CTest entries probably pick the screen per run, maybe through platform arguments. If that wiring breaks, the geometry tests still pass, but against whatever default screen the run happens to get. So I'll have each entry also export SHOP_TEST_SCREEN in a "WIDTHxHEIGHT" form. In the same setup, I'll compare it to QGuiApplication::primaryScreen()->size(), formatted the same way.

Running a plain string QCOMPARE gives a readable failure message showing both values. When the variable is empty, for example in a local run outside CTest, the check is skipped so those runs keep working. The test CMake entries still need to set the variable next to their screen option. I still need to check that each value matches its configuration exactly. The test should pin down that a mismatch fails in setup, before any geometry test runs.